MemoryImage still names its accessors Recreate, Size, At, Element and Data, in a capitalised style that the code around it is moving away from. Callers such as the EPROM read routine and the hex view model now use lower-case names like recreate(), size(), at(), element() and data(), so the class reads out of step with them. I want its interface to follow the same convention. Behaviour must not change, including the all-00 contents after re-creation and the counting from 1 in element().

Today MemoryImage wraps a byte vector. Recreate assigns max(size, 0) bytes of 00, Size returns the vector's size as a 32-bit int, At indexes by location without a bounds check, Element(k) returns At(k - 1), and Data hands out the raw pointer. Nothing is wrong in what these do. The problem is only the naming: the services, progress, timing and port interfaces these routines use are becoming camelCase, so Read_Eprom and HexViewModel::takeSnapshot would otherwise call image.Recreate and image.Data next to services_.timing.delay. I am renaming these five members in place rather than adding lower-case aliases next to the old names. Two names for each accessor would leave the mix in place, and every caller lives in this project anyway. Fill_All_00 keeps its name, as do routine names like Read_Eprom and Fill_Data_Rows; underscore names probably serve another purpose and are a separate question. The class comment also refers to a "classic" element numbering and the comment on Element to the hex view's rules, so I am rewriting them to state plainly that element() counts from 1.

Every caller of the old names has to move with the class, and the build will point them out. Beyond the read routine and the snapshot code, any test helpers or other modules that touch MemoryImage still need a look. Tests should check that recreate(n) yields n bytes of 00 and a negative size yields an empty image. They should also check that element(1) equals at(0) and that data() points at the same bytes at() reads.